The C interface lets C++ exceptions escape. An allocation failure, or anything else thrown inside an entry point, runs straight into a C caller, which cannot catch it. Every entry point should instead return a status. Running out of memory should be reported as a system error with ENOMEM, and any other unexpected failure as a plain failure. The reason text must never be left stale from an earlier call. A call that only reads a handle should still be able to record why it failed. A failed read should report the error the read itself gave, not whatever errno happens to hold.

Today the failure helpers `succeed`, `fail` and `need_open` take a non-const `kp_archive*`, and `reason` and `system_error` are ordinary members. As a result, any lookup that only inspects a handle, such as `entry_at`, must take it non-const just to leave a message. That is wrong: the message is the record of the last call, not part of the update file. I'll make those two members `mutable` and let the helpers and `entry_at` take a const handle. I prefer this to scattering `const_cast` through the getters, because it keeps in one place the statement that the reason is outside the file's state.

The larger problem is exceptions. The entry points build `std::string` reasons, vectors and reports, and any of these can throw `std::bad_alloc`. Nothing stops that at the `extern "C"` boundary. I could write a try/catch in each entry point, but the code has many of them and they would drift apart. So I'll add one `noexcept` template that runs the body as a lambda and turns an escaped exception into a status. `bad_alloc` becomes `KP_ERROR_SYSTEM` with ENOMEM, and anything else becomes `KP_ERROR_FAILED`. The catch path calls `fail` again, which itself allocates a string, so it needs its own try. If that second attempt throws, I clear `reason` rather than leave the previous call's text in place, and I still set `system_error`. A null handle has no record to write to, which is what `kp_close` needs. It wraps the closing of the source with a null handle and then deletes the handle regardless.

Read errors need the same care. After a failed load, the other file takes errno as the system error. For a caller's read function, errno may have been overwritten by the time the load unwinds. The stream code now stores `read_error` in the source, so a small helper returns that value, or EIO when none was recorded. The message for a stream that has already passed bytes it cannot give back is needed by the diff code, and probably by the extract paths too, so I'll keep it as a single shared constant. I'll also declare `no_file_named` here so that every entry point words an unmatched name the same way.

`reset` currently sits in an anonymous namespace in the open/close file. It has to move out of it and be declared here, because entry points in other files will want to close what a handle holds. Every entry point that returns a status, including the diff ones, then wraps its body in the guard, while `kp_new` catches for itself.

Tests should cover several cases. A caller read function that returns -1 with an errno set should report that errno, and one that sets none should report EIO. A lookup past the directory on a handle the caller treats as read-only should still leave a reason. A successful call should clear any earlier reason. If allocation failure can be injected, an entry point that hits it should return `KP_ERROR_SYSTEM` with ENOMEM instead of terminating.